When a plugin-mode run cannot judge the board, its UNKNOWN report should show each message that was said on a line of its own, with the first on the status line. Today the report takes the messages as one newline-joined text, so a message that itself contains a line feed is split and looks like two messages. Each message should stay on one line, with any line feed inside it shown as a blank.

Right now write_plugin_unknown takes a const char * that holds all the messages joined by line feeds. A null or empty text falls back to "the board could not be read". plugin_text writes the rest with '|' and ';' turned into '_', and a final line feed is added if the text lacks one. Once the messages are flattened into one string, their boundaries are lost. A message with an embedded line feed, such as a multi-line say_puts, ends up as two report lines, so the rule of one message per line and only the first on the status line no longer holds. Guessing the boundaries back from the text cannot work. The writer has to receive the messages as separate items.

So the function will take the kept_message_list from the trace header. It writes each message followed by its own line feed, turns any line feed inside a message into a blank, still passes the other characters through safe(), and uses the fixed text when the list is empty. The tests in this file have to build their input the way a run does: messages_keep, then say_warnx or say_puts, then kept_messages, then messages_drop. They should pin down three things. "one" plus "two\nlines" must give "VANTOREL UNKNOWN - one\ntwo lines\n". '|' and ';' must still be replaced in messages that came from elsewhere. After messages_drop, the kept list must be empty and produce the fixed text. The test for that last point is also renamed so its name says each message gets a line of its own.